Several test files each build their own synthetic equirectangular panoramas, their own smooth colouring of the sphere and their own image-comparison loops. The copies disagree in small ways: some take degrees and others radians, some sample pixel centres and others corners, and one returns only the mean difference while another also returns the worst one. This duplication makes the tests harder to read and easy to get subtly wrong. The goal is one shared, consistent way for tests to generate a panorama from a per-pixel colour rule, colour the sphere smoothly, and measure how far two images differ.

Today the projection tests have a `panorama` helper that takes a plain function pointer, a `smooth` colouring and a `difference` function. The engine tests keep their own `sphereColour`, which takes radians, along with `syntheticPanorama` and `meanDifference`. The panorama-view tests hand-roll striped and smooth images with scanline loops, and the smooth one samples at `x / width`, not at pixel centres. Because every file has its own convention, it is unclear whether results from different tests agree. The shared test support header already holds general helpers such as `writeFile`, so it is the natural home for these.

I will put three inline helpers there. `panoramaOf` takes the width, the height and a `std::function` colour callback. Using `std::function` instead of a function pointer also lets callers pass lambdas that capture state, though the striped panorama's lambda, which maps pan and tilt to a stripe and band index, captures nothing and would convert to a function pointer too. Pixel centres map to degrees, with pan growing to the left of the centre column and tilt growing upwards, which is the convention the projection test already uses. `sphereColour` works in degrees and colours by the direction vector, so it is continuous across the seam and the poles. `imageDifference` returns the worst channel difference and can also report the mean through an optional pointer.

The old `smooth` in the projection test used a different axis assignment than the engine's `sphereColour`. I keep the engine's layout and convert its inputs to degrees. Tests that compared against references built with `smooth` may therefore shift slightly. Their tolerances probably still hold, because both colourings are smooth, but they need a look. `meanDifference` also converted formats first. Callers that compared ARGB images against RGB ones should be checked, since `imageDifference` reads `pixel()` directly. The new header needs `QImage`, `QtMath`, `cmath` and `functional`. The existing tests that depend on these helpers are the check: the view-direction cases, the round trips and the seam comparisons should pass unchanged.